The directory tree has a Duplicated column that a duplicate search (Edit → Find Duplicates) fills with the bytes under each directory that are copies of files elsewhere. Clicking that column's header does not sort the tree by it, and the header's sort indicator and the order menu do not reflect such an order. Users want a click on Duplicated to put the directories with the most duplicated bytes first, as the Share column already allows, so they can find where the copies are. With no search done yet, the click should do nothing.

The header handling in this file already has a special path for the overlay's Share column. ShowOrder puts a descending indicator on kShareColumn when the model is OverlayOrdered. The header click handler sends Share clicks to ApplyOverlayOrder. Every other section goes through OrderAfterHeaderClick, starting from the tree's own order, or from kRun while the overlay orders. The model now keeps one orderer_ that can be either the overlay or the duplicated overlay, and it exposes Duplicated(), SetDuplicatedOrder and DuplicatedOrdered. The view side has to use these, but nothing here does yet.

I'll follow the Share column's pattern. In ConnectHeaderSorting, a click on kDuplicatedColumn returns early when Duplicated() is null, so an empty column orders nothing. Otherwise it calls SetDuplicatedOrder(true), refreshes the indicator and keeps the current row in sight. I won't add a toggle or an ascending order: the column sorts largest first, like the overlay does. For the other sections, the starting order has to count as kRun while either overlay-style order is active. So I compute whether the tree's own order is in force and pass kRun when it isn't. ShowOrder gets a matching branch that puts a descending indicator on kDuplicatedColumn.

In AddOrderActions, being ordered by Duplicated is not one of the menu's checked orders. So byOtherKey must be true in that case, and the menu then shows no order checked. OverlayOrdered now returns false while Duplicated orders, so `current` doesn't land on 3 by mistake. A test should pin down four things. A Duplicated click with no search changes nothing. With a search, it sorts descending and moves the indicator. A later click on another column starts from the kRun order. The menu shows no checked order while Duplicated orders.